The Smtp and MailCheck values that the settings window edits have no shared model that a test can cover. On a fresh system the window should show its design defaults and save a complete set of values in one step. Blanks in number fields should be saved as zeros and texts trimmed. Number fields should accept only digits and control keys. A write attempted inside a read should be refused rather than risk acting on a stale snapshot.

I plan to add `TPropSettings`, which holds every Smtp and MailCheck field. Its member initialisers are the window's design values, and they stay in place when a key group cannot be opened. `Load` reads Smtp first, then MailCheck. Its read defaults are not all the same as the initialisers: checkTime "005", ClearMoreRub true, ClearMoreRubNum "250", SkipBytes "100", and MyEmail taken from the setting table's `windowDefault`. `Save` writes MailCheck first, then Smtp, inside one `Write`. It passes the number texts through `BlanksToZeros` and trims mailprog and the Smtp texts. `NumberFieldAccepts` lets through anything at or below 31, plus the ASCII digits 0 to 9.

Opening a key with create=true can itself write. Today `Begin` only counts depth, so a write nested in a `Read` runs inside a read snapshot that may already be stale. I'll track `writing_` and refuse a write inside a read. That means `Load`, and `LoadFilterLists` too, must open or create their keys before entering `Read`.

Tests should check several things. A fresh store loads "005" and saves 6 Smtp and 12 MailCheck values that match the table, with flags stored as binary and authType as a number. A checkTime of " 7" comes back as "07", and `TMailPlan` reads it as 7. Space and a non-ASCII digit are rejected. A nested write returns false and leaves the stored value unchanged.